The MarchingSquares code and several neighbouring sources don't match the project's formatting style. Some declarations run past the line length limit, and wrapping and brace placement vary between files. Any formatter pass therefore produces noisy, unrelated diffs. The sources should conform to the style without changing any behaviour.

In the header, the getNeighbor declaration and the extern template declaration of MarchingSquares::run<unsigned char> both wrap late, so their first line exceeds the width limit. The implementation file and the MarchingSquares tests have the same problem in the run signature, the explicit instantiation, the valueAt lambda and the run calls. The IOD sources show other inconsistencies: one-line function bodies, an empty constructor body spread over two lines, and registerError arguments aligned under the open parenthesis. I'll reformat everything with the formatter rather than hand-wrap only the worst lines, so the result stays stable the next time it runs. The outcome is uniform tab continuation indents, indented case labels and an empty `{}` body.

This is whitespace only. The extern template declaration has to stay in step with the explicit instantiation in the source, and both keep exactly the same parameter list. The existing MarchingSquares tests should pass unchanged. Beyond that, the check worth pinning is that running the formatter again leaves every touched file untouched.